Tests cannot see which surface locks happen. They cannot tell which surface was locked, what rectangle was used or which flags were passed. That leaves behaviour such as "this blit locks only the dirty region" or "this path locks read-only" unverifiable. Tests need a way to be told about each lock that succeeds, with the surface, the rectangle actually locked and the flags, and to turn this off again.

Surface::Lock works out the effective rectangle r, writes out the pixel pointer from pixels_, pitch_, r.top and r.left, sets *pitch and returns kOk. Nothing records that the lock took place. The file already keeps hooks as file-level std::function globals such as g_beforeRead, g_hold and g_flip, plus setters like SetCreateFails and SetDisplayMemory. A lock observer in the same style fits: a g_lockObserver global and a SetLockObserver setter declared in the header. The header comment should say it fires on every successful Lock and that null means no observer. I call it just before the kOk return and after the outputs are written. That means failed locks never report, and the rectangle passed is the resolved r rather than the caller's possibly-null rect. A counter would be simpler, but it could not show the rectangle or the flags.

Edge cases: a whole-surface lock with a null rect should report the full extent. Passing an empty std::function clears the observer. The setter moves the function into place. Tests should check the reported surface pointer, the rectangle and the flags for both a sub-rectangle lock and a full lock. They should also check that a failing Lock does not call the observer. Each test should reset the observer afterwards so later tests are not affected.